When a run has an LRFD load combination that overloads the pile, the LRFD performance report marks it FAIL and counts it, but no warning is raised. The summary of warnings and the run result therefore don't flag the failure. A failed LRFD combination should raise the standard LRFD failure warning, so that users reading the warning summary see it.

Today WriteLrfdPerformance walks each LRFD combination's rows. It sets caseFailed when a checked row did not pass, and then only increments the failed count that WriteLrfdPerformanceClosing prints ("1 LRFD load combinations have failed."). Nothing reaches the warnings machinery, so the summary stays silent. I'll raise warning 400 (as RaiseWarning(-400)) inside that same caseFailed branch, next to the counter. That places it per failing combination rather than once after the loop, so WarningCount reflects how many combinations failed. The summary already reports "reported N times". Unchecked rows don't set caseFailed, so they still raise nothing. The driver needs driver/Warnings.h included.

The existing LrfdCombinationsAreFactoredCases test has exactly one Strength III failure, so I'll extend it. It should check that Warnings.WarningCount[400] is 1 and that WriteWarningSummary prints "reported 1 times" followed by the warning title and its explanatory text. The test file needs the same include. The test probably relies on the warning counts being reset between tests; that still needs a look.